A BMP whose header carries an unknown compression code, say one far above the known values, is decoded as plain rows, but when the file ends early it does not get the clear "file ends before the W x H pixels its BMP header claims" error that other truncated BMPs get. Such files should be reported as truncated, with the byte offset, like the rest.

IsTruncatedBmp decides whether a short BMP gets the truncation message. Today it returns false for compression 1, 2 and anything 4 or above, on the premise that the decoder refuses all of those. That premise is wrong for the unknown codes. The decoder refuses only the run-length codes 1 and 2, and reads every other code as plain rows. So a cut-off file with an odd compression value slips past the truncation check and probably ends with some less useful error. The fix is to narrow the early return to exactly 1 and 2, with a comment on why. I could teach the decoder to refuse unknown codes instead, but that would change which files load, and the check should mirror the decoder, not the other way round. The width, height and bit-depth guards after it stay as they are.

The test builds a 57-byte BMP in place: pixel offset 54, 40-byte info header, 4096 x 512, one plane, 24 bits, and compression 0xFF000000 (byte 33 set to 0xFF). It then expects the exact message "odd.bmp: byte 57: file ends before the 4096 x 512 pixels its BMP header claims". That pins the message, the byte offset and the reported size. 4096 probably sits within kDecoderMaxSide, but I still need to confirm that.